Two places, the media source opener and the defaults-file reader, each hand-roll the same stat, non-blocking open, fstat sequence for opening only regular files. The check should exist once, in the file support code, so both callers get the same guarantee and cannot drift apart.

Right now the media `openRegularFile` helper stats the path. It rejects directories with EISDIR and anything else non-regular with a MediaError. It then opens with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK and fstats again, closing the raw descriptor by hand on a mismatch. `readDefaultsFile` repeats this with its own includes and a raw int it wraps late. Both need the second look because the path may be replaced between stat and open, and O_NONBLOCK keeps a swapped-in pipe from hanging the open.

I'm putting a `files::openRegularFile(path, status)` next to `openForReading`. It returns an empty FileDescriptor for non-regular files and fills `status`, so callers can tell a directory apart or read `st_size`. It throws when stat, open or fstat fails.

Returning empty instead of throwing lets each caller keep its own policy. The media side still raises EISDIR or MediaError and hands off `fd.release()`. One behaviour changes and should be decided on purpose: a missing or unopenable defaults file now throws where it used to return nullopt. I need to check whether that caller should catch the error.

The header needs <sys/stat.h> for the `struct stat&` parameter. Tests should cover a regular file opening, a FIFO and a directory giving empty with the right `st_mode`, and a missing path throwing.